While a read cache is open, files are kept in memory, but every first read still looks each path up from the root of the disk. Reads under a cache should resolve through the game directory it holds open. The results must match uncached reads exactly: case-insensitive names, an author's symlinked data file, and errors for escaping paths, directories and missing files.

Today LineReader::open checks cachedBytes and, on a miss, always builds a reader from paths.resolve(gamePath), which walks the path from the disk root. New-world creation reads many data files, so I want those misses to go through the game directory that the ReadCache holds open. GamePaths would gain a lookup that returns bytes when the name as written is a plain file there, and returns nothing otherwise so the caller falls back to resolve(). That fallback keeps the existing behaviour for other letter cases, links and files outside the directory. I also want the caches opened around createStoryWorld and createRandomWorld.

The danger is that the fast path disagrees with resolve(). A test in this file should open a cache and compare outcomes. A name in the wrong case must still read its file. A symlink inside data must still read the linked file. A ".." path that climbs out of the game directory must still throw DataError. So must a directory named like a file, and so must a missing file. Save paths stay on the old route, so they need no case here.